Files that carry IPTC data with no record-2 dataset at its start (for example, only a record-1 envelope) currently end up with no IPTC block. Their documents are then indexed as " xnocap " instead of receiving the caption markers and empty-field groups. Such files should still count as captioned, just with no record-2 values.

In InstallIptcBlock, after LocateRecordRun, the run is cut from the private copy. When no record-2 run exists, the whole data comes back. The code then clears the run unless it opens with kIimTagMarker followed by kIimApplicationRecord. So a block with only a record-1 envelope, or any other leading dataset, leaves the record without IPTC. The file's document then reads as uncaptioned, even though the file does hold IPTC data. I want to drop that prefix check and keep the data whole. RemoveEmptyDatasets and the 2:240 deletion still run on it as before. A zero-length run, which happens when the data opens with an extended length, still leaves no block.

The header comment on InstallIptcBlock step 3 has to say this too. Tests should check three things. A record-1-only block yields a record whose iptc is non-empty and whose InstallIptcBlock result is true. Lookups of 2:105 and the other record-2 fields find nothing. The extended-length case still returns false. Any tests that relied on the old "never passes for a caption" behaviour probably need updating.